UI tests that drive the screen through X sometimes click a control before it is ready to respond. The pointer lands and the press fires right away, so the click is lost or goes to the wrong state. Tests need a way to move onto a spot, wait until a caller-supplied condition says the target will respond, and only then press, giving up cleanly if it never becomes ready. Separately, an empty DISPLAY value should not make startup keep retrying the connection.

At present `click` moves to a point offset by 3 pixels, then to the exact point, and then presses and releases the button, parks the pointer, and records the window and coordinates of the click. There is no hook between arriving and pressing, so a widget that needs hover time or some other state change has no chance to settle. I want a variant that takes an `answers` predicate. It arrives the same way but with raw `XTestFakeMotionEvent` calls on root coordinates obtained from `XTranslateCoordinates`, pausing briefly after each move through `waitFor` with a predicate that is always false. Then it waits on `answers`. If that times out, it parks the pointer and returns false so nothing is pressed. Rather than copy the press, release, park and bookkeeping steps, I'll pull them out of `click` into a shared `pressHere`, so both paths record `clickedWindow`/`clickedX`/`clickedY` the same way. The header needs declarations for both new members.

The constructor's reconnect loop retries `XOpenDisplay` until a deadline while DISPLAY is set. An empty DISPLAY can never connect, so it should fail immediately. I'll read the variable once and also require that it is non-empty. Tests should cover a predicate that never becomes true (returns false, no button event, pointer parked), one that becomes true after a delay (press happens and the click is recorded), and construction with DISPLAY set to an empty string returning promptly.